The object editor cannot modify an object whose name has several naming values, such as an entry named "cn=Mo Ray+uid=mray". Its shown text, "Mo Ray+mray", does not spell out the object's real name, so the modify request targets the wrong name. Choosing such an object in "Objects:" and modifying it should succeed.

Today `chooseObject` and `chooseAttribute` put `item->text(0)` (or the object's text) into `selectedField_`, and `modifyObject` builds the full name from whatever that field holds via `fullNameOf(selected, nameContext_)`. For an object with several naming values, the tree text is a display form. `itemLabel(item)` already yields the real label, and `showValues` uses it. The modify path never does, so `NWDSModifyObject` gets a name the directory does not know. I want to record both the shown text and the label whenever an object is chosen, in new members `selectedShown_` and `selectedLabel_`. `modifyObject` should then use the label only while the field still shows that same text.

I keep the field editable rather than filling it with the label. The user may type a different name, and in that case the typed text must win; the equality check keeps that behaviour. The test should pick "Mo Ray+mray" in the tree, add a Title value, and press modify. It should check for the success message and that reading the object back gives Title "Pilot".